When the main window finishes loading, the loading page is deleted at once, before the main window has drawn anything. For a moment the user sees an empty or blank main window. The loading page should stay in place on top until the main window shows real content, and then hand over cleanly, with the main window taking focus.

In loadedMain, once the main component loads, I disconnect the loading page's windowLoaded signal and call deleteLater on it straight away. The main window is probably shown by then but has not rendered a frame yet. That leaves a gap with nothing on screen but an empty window. The main window class now emits frameShown after its first swapped frame following a show, with a timed fallback if no frame comes. So I can keep the loading page raised and delete it on frameShown. On the same signal the main window calls requestActivate, so focus moves to it when it becomes visible.

There are edge cases. If either object is not a QWindow, or the loading page is not visible, there is nothing to cover, so I delete it at once as before. The passive-run scheduling stays as it is. A test could check that the loading page survives until frameShown fires and is gone afterward.